When a volume runs collective effects on a time-based beam, each element's effects get the whole work copy of every bunch, particles outside the element included. This costs a full pass over the beam for each element, even when the effects act only on the few particles inside it. Effects that handle each particle on its own should instead get compact bunches holding only the particles they act on. Random effects must draw exactly what they would draw on the whole bunch, so that results do not depend on how the beam was cut. Effects that cannot work this way keep today's path.

Today the CRTP base gives each effect two forms: the s-based or time-based step form, and, for a body that takes `EffectSteps`, the per-particle-time form through `compute_force_over_times`. `EffectSteps` holds a common step and an optional vector of per-particle steps, and nothing else. A random body such as incoherent synchrotron radiation keys its engines by particle index: blocks of `random_block_size`, with chunk = lo / block size. If an effect got only the particles inside an element, indices 0..n-1 would remap the draws, and an effect that returns early when N == 0 would behave differently from the whole-bunch case. So compact bunches only work if the effect knows where each particle stood in the whole bunch, and how many particles that bunch had.

I give `EffectSteps` a `BunchPlaces` (a pointer to ascending places plus the whole count). It gets a constructor that takes them, `place()` for the random engines (null meaning 0..n-1), and `whole(n)`. A random body uses `whole(n)` to decide whether it has a bunch at all, so a compact bunch draws the same key as the whole one. Without places, `whole(n)` returns n, which keeps the current behaviour. `BunchPlaces::of(n)` falls back to "whole" when the places do not fit the bunch, so a mismatched list cannot index out of range.

In the base I override `takes_compact_bunches` to return true exactly when Derived's `compute_force_` accepts `EffectSteps`. I check this with a `requires` expression in a constexpr helper rather than asking each effect to opt in by hand. A per-particle body is what makes a compact bunch safe, and the steps form is the marker for one. `compute_force_at_places` then loops over the bunches. It passes per-bunch own times only when their size matches, resizes the forces, and appends the created particles. If the places or `dt_each` do not line up with the beam, it defers to `CollectiveEffect`'s default, which ignores places. Effects whose `compute_force_` takes extra arguments, such as the radiation effect's 0.0, need their own override. The radiation body also has to move from blocks to runs keyed by places.

A test should run a random effect once on a whole bunch and once on the compact bunch of the particles inside, with matching places. The rows, the draws and the created particles, photons in order, must be identical. An empty compact bunch from a non-empty whole one should not return early but draw its key like the whole one, unlike the N == 0 whole case. A mismatched places vector should fall back cleanly instead of misbehaving.